Importing a tips file that contains a straight double quote or a tab goes through without a question, which is right because those characters can be stored. But the tips arrive exactly as typed. The saved file will read them back differently: quotes become typographic quotes and a tab becomes a space. The editor then shows something the file does not hold. Imported tips should come in already in the form the file will give back. The import result should also say whether the tips were already in that form.

Today readImport sorts a file into Ready, Empty, Ask or Failed and hands back the tips and a message. Ready only means every character can be stored. It does not tell the window whether the text is already in the form it will read back. The "storable" and "as it is" ideas are separate: a quote or a tab is storable, but it is changed when stored. So I want the import to carry one more answer, whether the tips are stored as they are. The window can then run them through storedKeepingLines when they are not, instead of converting every import. Only a Ready import of plain lines counts as stored. A quote-and-tab file stays Ready, so no question is asked, but it is not stored. Empty, Ask and Failed results count as not stored. The reader test gets a case with a quote and a tab and checks the new field for every case. A window test checks that "cytat" with a tab comes in as „cytat” po nim with only the import dialog asked.

Asking both questions doubles the scanning over large files, so I am making the TipText check look at sixteen units at a time, with an SSE2 path and a plain loop otherwise. The kinds table grows by one entry that stays unset and stands for everything from U+2200 up. Characters the code page does not hold are skipped explicitly, so they stay unset too. Because runs are checked in blocks, the test must put each odd character, such as ż, CR, LF, a quote, a tab, U+0080, U+0100, U+2200 and 語, at every position of a plain string longer than sixteen characters.